Moving between client records by code (going to the first record, the next one or the previous one) works, but the logic lives privately in the client data code and is tied to the clients table. Other registries need the same first/next/previous navigation and would have to copy it, and the copies could drift apart. The wanted outcome: one shared navigation behaviour that works for any registry table, used by the client functions. For clients, the first/next/previous results must stay exactly as they are today.

Today an anonymous-namespace helper, lecodigos, runs "SELECT codigo FROM clientes" on the clients connection. It records the highest and lowest code values, whether the table is empty, and the values of codes stored in the canonical form produced by banco::formataCodigo. primeirocodigoclientes returns the formatted lowest value, or 1 when the table is empty. proximoregistrocodigoclientes returns the input unchanged when it equals the "next new" code (formatted maior + 1) or when its value is at or above the maximum. Otherwise it picks the smallest formatted value that is above the current value and not above the maximum, and falls back to the input if there is none. registroanteriorcodigoclientes mirrors this: it stops at the minimum and otherwise picks the largest formatted value below the current value and at or above the minimum.

None of this is specific to clients except the connection and the table name, both hard-coded inside lecodigos. Because it sits in an anonymous namespace, no other registry can reuse it. I could add a table-name parameter and keep it in this file, but it would still be private, and other modules would keep their own copies. So I am moving it to a shared place that takes the database connection and the table name and returns an object answering primeiro, seguinte and anterior. The three client functions then become one-line delegations, and the local struct and scanner go away. I also need a new include for the shared header. Other registry modules that carry similar code should probably switch to it too, but I still need to check which ones do.

The shared version has to keep the exact rules. An empty table yields code 1 for both first and the "next new" comparison. Codes not in canonical form are never chosen as navigation targets, although they still count toward the minimum and maximum. A code past the maximum, or the unsaved "next new" code, stays put on next. A code at or below the minimum stays put on previous. If there are gaps with no formatted code in range, the input comes back unchanged. The table name goes into SQL text, so callers should pass only fixed literals, as this file does.

Tests should compare the client functions before and after on the same data. Cases to cover: an empty table, a single record, consecutive codes, gaps, non-canonical codes mixed in, and an input equal to maior + 1. The same checks should also run against a second table name, to show the shared logic is truly independent of the table.